On modules with an NXP MCU, flashing a section, erasing sensor firmware and writing intrinsics fail with an error saying the NXP bootstrap loader is not supported in this build. Only TI modules can be upgraded or cleaned today. NXP modules should get the same flash, clean and calibration-write support as TI ones, so they can be updated in the field.

Right now the upgrade class routes NXP modules to NxpUnsupported(), which logs the error and returns -1. That covers FlashSection and CleanSensorFW. WriteIntrinsics only builds a calibration image for TI, at kTiCalibrationAddr. Everything else falls through to FlashSection, so for NXP it also fails. An NXP loader class now exists, so I can wire it in the same way as tiLoader. I'll hold it in a unique_ptr member and build it with a NewNxpLoader factory. Unlike the TI one, it takes no loaderState.

CleanSensorFW currently mixes the TI precondition checks into its body. I'd rather split it into CleanInTiLoader and CleanInNxpLoader and switch on mcuType, than add more nested ifs. Each helper refuses if its loader has not been created by an earlier flash, and both share one "not initialized" log. The TI helper checks the driver. The NXP helper enters the loader via InitBSLModeRevB. Both call SetBSLMode(0) after the erase, regardless of the erase result.

WriteIntrinsics needs an NXP calibration address; it probably sits at 0x3F800. Tests should pin these down. An NXP flash must go through FlashSectionRevB. Cleaning before any flash must return -1. Calibration blocks must land at the right address for each MCU.